The $2005 scroll write logic is written out twice. The immediate part in ppu_write lands the previous bus value into fine_x and t. The delayed part in the header, ppu_scroll_write_land, lands the real byte. The two copies have already drifted in the order their bit-field terms are written, and any future fix to one can easily miss the other. The open-bus decay check is also copied between the two write-ahead paths. This should be tidied so each rule lives in one place, with emulation behaviour unchanged.

Right now ppu_write's case for $2005 reads hw.data_bus and, depending on addr_latch, sets fine_x and the low bits of t, or the coarse-Y and fine-Y bits of t. ppu_scroll_write_land in the header does the same bit surgery on ppu.w2005_value and then flips addr_latch. The masks are the same (0x7FE0 and 0x0C1F) and the shifts give the same result. The only difference is that the second form ORs the fine-Y term before the coarse-Y term, which is purely cosmetic. So I can split the header function into ppu_scroll_write_set(b), which only places the byte by toggle state, and have ppu_scroll_write_land call it with w2005_value and then toggle. ppu_write then calls ppu_scroll_write_set(hw.data_bus) without toggling, because the toggle belongs to the delayed land. I want a set-only helper rather than calling land twice, because toggling in the immediate path would flip the latch twice per write.

The same kind of copy sits in ppu_oam_write_ahead and ppu_scroll_write_ahead. Both bail out when io_bus is nonzero and io_decay_next - io_decay_clock is at most dots. I'll pull that into a static decay_within(dots) next to the OAM helpers. The subtraction is unsigned 32-bit, so wraparound keeps working exactly as before, and the <= bound is kept.

Tests should pin that a $2005 pair still produces identical fine_x and t both before and after the delayed land. That covers the intermediate state from the previous bus value and the final state from the written byte, for both toggle states. The write-ahead fast paths should still refuse when a decay falls at exactly dots away.